When a pen-up merge hits its pass bound and stops, some strokes on a layer end up crossing each other without a joint, and nothing tells the user. Today the only sign is an accessor that no caller checks. The user should get an alert when this happens, and callers should be able to see that it happened. Tests also need a way to trigger the stop with a drawing small enough to read.

Right now EndEdit returns void. RunMergePasses counts passes and stops once m_lastMergePasses goes over kMaxMergePasses (64). At that point it sets m_lastMergeStopped and leaves the remaining cuts undone, so the drawing stays uncut and nobody is told. I want EndEdit to report what happened and to tell the user itself. I'm making it return a small enum instead of a bool, because the meaning of kEditMerged and kEditMergeStopped is clear to a caller, and it leaves room for more outcomes later. EndEdit clears m_lastMergeStopped at entry, so a stop left over from an earlier edit can't leak into an edit that has no drawing. It returns the merged outcome early in that case. The informational alert runs only at the very end, once the touched layers are cleared and the change counter is indexed, because the alert's event loop may redraw those layers. The alert message takes the pass bound as its argument. The DT_MERGE_STOPPED strings still need adding.

Reaching 64 passes in a test would take a huge drawing. So I'm replacing the constant in the loop's comparison with a member m_mergePassLimit, which defaults to kMaxMergePasses, and exposing SetMergePassLimit for tests. The EndEdit callers still need a look, because they may want to act on the returned outcome. A test should lower the limit, draw strokes that need more passes than that, and check three things: EndEdit returns kEditMergeStopped, LastMergeWasStopped is true, and the alert is raised once. It should also check that a following ordinary edit returns kEditMerged and raises no alert.